The Upload command has no coverage of the path where it actually sends anything. Only its refusal while problems are listed is checked. The intended behaviour is:

- With a device connected, it asks for confirmation. Answering No saves nothing, opens no save dialog and sends nothing.
- Answering Yes saves the document to the chosen file. It then sends the device exactly the bytes of that saved file, and the document is no longer marked modified.
- With no device connected, the command does nothing, not even prompting.

This matters because the device must receive precisely what is on disk. Right now a regression there would go unnoticed.

The existing MainFrameTest fixture already drives CmdUpload and checks that it is refused with message 220 while problems are listed. Nothing exercises the successful path, though, and that path depends on a real device session. To test it I need the frame to expose the device checks as overridable members: whether a device is connected, and the act of posting the upload bytes. A test subclass can then report a connection and record what would have been sent. I probably have to make those members virtual in the frame itself, or introduce them there. I also need to make sure the upload handler routes through them rather than touching the session directly.

I prefer a subclass recorder over a fake device session object. The frame already accepts a prompter through FrameOptions, and overriding two small members is the narrowest seam. It avoids threading another dependency through the options. I set startWorkers to false so no background threads interfere with the synchronous flow.

The handler's order matters, and the test should pin it down. The confirmation warning comes first, and declining must not open the save dialog or post anything, so saveDialogs stays at zero. Accepting goes through the save dialog, writes the file and posts. The bytes I compare against are read back from the saved path, not re-serialized from memory. That way the test proves the device gets what is on disk. After the upload the document should not be Modified, since it was just saved. When DeviceConnected returns false, the command must bail out before prompting. The warning count stays at two and nothing more is posted.

For the fixture I create a document with one render state holding a single detector, so there is something meaningful to serialize. ChangeFlags::TakeAll is called before and after so pending change flags don't leak into other tests. The save target lives in a TempDir. Reading the file needs istreambuf_iterator, hence the iterator include.